When the customer history sample picker opens from an export editor, it should work on the same rows that editor's customer history page shows, not on the data module's shared list. Opened from the menu, it should keep using the data module's list.

Today the TFrcproduct constructor looks under the opener for a child Dataset named "Aqcproduct" and falls back to dm.Aqcproduct if it finds none. CustomerHistoryPage builds its own rows, m_rows, through ownRows from editor->dm().Aqcproduct. Whether that dataset carries the name "Aqcproduct" still needs a check in ownRows, but probably it doesn't. If so, the picker ends up on the data module's list and not on the page's rows. The lookup also runs for the Menu caller, where the opener isn't an editor at all.

I'll give the page's rows their own object name and have the picker look for that name. A distinct name avoids matching any other child named after the data-module dataset. Passing the dataset pointer in directly would also work, but it would change the constructor and every caller. I'll put the choice in a small helper. It skips the lookup for CallerCodes::Menu and falls back to dm.Aqcproduct when the opener is null or has no such child. Because findChild is recursive, it reaches the page inside the editor. A test should pin down three cases. Opened from an editor, m_samples is the page's m_rows. Opened with the Menu code, and with a null opener, m_samples is dm.Aqcproduct.